The client connection setup is driven by a long list of positional values, and it has gaps. SOCKS4A cannot be reached through it. A port that does not fit in 16 bits can be wrapped into some other port instead of being rejected. A proxy address that names no usable host and port should never quietly turn into a direct connection. The connect should also honour both the per-wait timeout and an overall time limit. I want the client built from one description of the connection, with these rules enforced and pinned down by tests.

Today both text-based and value-based constructors of TIPCommsClient forward eleven loose arguments to Build. The server test works out for itself whether a proxy is in use, using a check that the proxy type is between 1 and 3, the host is non-empty and the port is above zero. Ports come from PortAfterColon, which returns whatever it parses. Nothing stops a value beyond 65535 from reaching code that stores ports in 16 bits. The window reads hex ports, so "host:0x1151" gives 4433, and I want to keep that.

The fix is to make a TConnectionPlan the one input to Build and give TIPCommsClient a constructor that takes it. The old constructors stay as adapters that turn their parsed values into a plan. That keeps every existing caller working and puts the proxy decision in one place instead of two. I will add PortOfAddress as a thin wrapper over PortAfterColon that returns 0 for anything outside 0..65535. The text adapter and the window's plan builder will use it, so an oversized port reads as unreadable and is never cut down. A proxy kind enum replaces the raw type byte, mapped through ProxyKindFromCode, so SOCKS4A becomes expressible. SocksVersionOf then maps each kind to the record's version.

Once a plan names a proxy kind, the proxy address has to be usable. That means a non-empty host with no spaces, control characters, '@', ':' or brackets, and a port from 1 to 65535. Otherwise construction throws EUnusableProxyAddress before any component is created, so the live component count must not move. The value-based adapter only sets a kind when the host is non-empty and the port is above zero. So 69969 passed there still selects a proxy, and it must be refused rather than wrapped. The text adapter reads that port as 0 and ends up with no proxy record at all, and a test should state that as it stands.

Credentials need care per kind. From a plan, HTTP and SOCKS5 get username and password, with username/password authentication when a user is given. SOCKS4 and SOCKS4A take the user name as the user ID and never the password, with no authentication. The parsed-value adapter still withholds credentials from SOCKS4 entirely, as its comment says. With kind none, the record should stay at no SOCKS with an empty host, even if a user and password are set.

The connect must hand the plan's limits to the socket handler's budget. Timeout becomes WaitMs and also the client's ReadTimeout. A positive MaxTime sets a deadline at least that far past the moment before Connect, and a MaxTime of 0 leaves no deadline. Other pieces follow from this. PerformServerTest should take a plan and ask plan.ViaProxy() instead of recomputing it. ServerTestHeaderLines takes a bool and strips any credentials before '@' from the displayed proxy text. The CLI usage text needs to describe the port range, the socks4 user-ID rule, and the new no-proxy options.

The tests should cover several things. The proxy record for each kind should match a table, including SOCKS4A. A set of malformed proxy addresses should each throw, and the component count should not change. PortOfAddress should return 0 for 69969 and -61103, 4433 for the hex case and 65535 at the edge. A plan and the text constructor with port 69969 should both end at port 0. For the budget, I can connect to an unused port, expect EIdSocketError, and then inspect the budget on the handler.